Automatic saves do not rotate properly: the slot picker looks for existing save files somewhere other than the data folder where saves are actually written. Autosave should fill an empty automatic slot first, otherwise replace the oldest one, judged by the files in the data folder.

Today ChooseAutomaticSlot builds the bare relative name "Saves\\POMU<n>.Sav" and passes it to FileExists and FileAge. AutoSave, however, writes to JoinPath(dataFolder_, name). So the existence and age checks depend on the working directory, not the folder being written to. When the two differ, every slot probably looks missing, and the first automatic slot keeps getting overwritten. The fix is to give the picker the data folder and build one full path per slot. That path goes to the checks, and AutoSave writes to the same path. I'll put the join in one helper so the place checked and the place written cannot drift apart. QuickSave can use the same helper, with its slot number moved from a file-scope constant of 44 into SaveSlot.

FileAge only takes an sjis string view, so it needs an overload that takes a native path. The old overload should delegate to it. An empty path returns -1 rather than calling stat. I still need to check that FileExists accepts a native path. A failed age of -1 compares as oldest, so that slot gets reused, which is acceptable. A test should use a temporary data folder with a working directory elsewhere. It should pin three things: the first missing slot is chosen, the smallest age wins when all slots exist, and on a tie the earlier slot is kept because the comparison is strict.